Several test files each define the same fixture: an LedTest that owns one round lamp without owner or parent, made on the test's queue and freed before teardown. These copies can drift apart. One shared fixture should replace them, and the existing tests should behave as they do now.

PropertyFileTest, ComponentTest and OPCTest each derive from LedTest. Each makes a TTestLedRound with a null owner in SetUp, because its timer window has to live on the test's queue. Each resets that lamp in TearDown before calling LedTest::TearDown. The three bodies are word for word the same, except that OPCTest also registers classes. I am putting one LampTest beside LedTest in the shared test header and carrying over the comment about the queue. The fixture has to release Led before the base teardown runs, so the ordering lives in one place.

PropertyFileTest and ComponentTest need nothing of their own, so each becomes a plain alias of LampTest rather than a subclass. OPCTest keeps its class-registration step after LampTest::SetUp and drops its own lamp handling. While I am in the OPC file I am also pulling out a BoundItem helper for the repeated four-line binding setup, so ActiveItem and the read tests build on it. No new test is needed. The existing suites passing unchanged is the check.